When a name list is open while typing markup and a command rewrites the text (inserting at the caret, replacing ranges, or replacing the whole text), the list stays open. It then belongs to text that no longer exists. The next Return can take a stale name, or read from a name start that now lies after the caret. A change made by a command should close the offered list, so that Return simply starts a line.

Right now the three editing commands, replaceWholeText, insertAtCaret and replaceRanges, send their edits straight to Scintilla. None of them touches an autocompletion list that may be open. The markup helper opened that list for a name it began at nameStart. After a command moves or replaces the text around that name, the list still shows, and Return goes to the helper's filter. The filter slices the text from nameStart to the caret, which can now be wrong or even negative. I'll add one private helper that sends SCI_AUTOCCANCEL, declare it in the header, and call it in each command before the edit. In insertAtCaret and replaceRanges that call comes before SCI_BEGINUNDOACTION. Cancelling in each command, rather than watching modifications in the helper, keeps typing itself free to keep the list open. Changes made by commands end it.

The helper's Return branch should also check that caret() is at least nameStart, as a guard. A test should type "<ta" into "<body>" and confirm the list shows. It should then insert "<B></B>" at the caret and expect the list to be gone. A Return after that should only break the line, giving "<body><ta<B></B>\r\n".